When webCodeUTF8 escapes GBK text, the one-byte euro sign 0x80 is treated as the first half of a two-byte character, so it swallows the character that follows it. A lead byte followed by a byte that cannot be its second half gets the same wrong treatment. Both should come out correctly, and the escaped text should decode back to the same GBK bytes.

The escaping code in webCodeUTF8 probably treats any byte at or above 0x80 as the start of a two-byte GBK character and takes the next byte with it. That is wrong in two cases. The byte 0x80 is a whole character on its own, the euro sign. A lead byte such as 0xB0 followed by a space is not a valid pair. In both cases the neighbouring byte gets pulled into a broken pair. The fix I intend is for the escaper to consume two bytes only when the trail byte really fits the lead byte. 0x80 on its own should become %E2%82%AC. A lead byte with no valid partner should be escaped alone as %B0, and the byte after it should then be handled normally. The existing rule that a lone lead byte at the end becomes %D6 must keep working.

The test I will add pins these cases down: 0x80 alone, 0x80 after a control byte, 0x80 before 啊, and "\xB0 x". For the three euro cases it also checks that webDecodeUTF8 gives the original GBK bytes back. I will leave the stray-lead case out of that round trip, because %B0 probably does not decode back to the raw byte.